When a program plays sound through a wave output device, nothing on the terminal shows it. In a headless or remote session there may be no speakers, so the user cannot tell whether audio is running or how far it has got. The bottom row, which belongs to the terminal rather than to any window, should show at its right end that a device is playing and how much it has played so far. It should show nothing while the device is paused or after it is closed. On a terminal that is not UTF-8, the indicator must be plain ASCII.

The bottom row is the terminal's own, and the paint tests already check what appears there through DumpScreen(). Nothing in them covers wave playback. The need is status feedback: a user watching the terminal should see that waveOut output is live and how far the device has actually played. The time should follow the device's played position, not the amount of data written, so a buffer that is queued but not yet heard does not count. Pausing should hide the indicator, since the device is no longer playing, and restarting should bring it back. Closing the device should clear it.

I pin this down with a test on a 20×6 headless screen without UTF-8, so the ASCII form is what gets checked. I set WENDREL_AUDIO to null so the device is paced in real time and needs no sound card. I open a mono 16-bit 44100 Hz device with CALLBACK_EVENT and write a tenth of a second of silence (4410 samples). The same event is also signalled by the open, so I loop until the header carries WHDR_DONE and reset the event each time. Each wait is bounded at 5000 ms, so a device that never completes fails the test instead of hanging. Once the buffer is done, the played position is exactly 0.1 s, which keeps the expected text deterministic: twelve spaces, then "> 0.1 s " with its trailing space, filling the row's right end.

Next I check the state changes. After waveOutPause the row is all blank. After waveOutRestart the same text returns, still 0.1 s because nothing more was queued. After unpreparing the header and a successful waveOutClose, the row is blank again. I close the event and unset the environment variable afterwards. The painter and the wave device layer still need a look to find where the playing state and position can be read. The UTF-8 form is probably a glyph instead of ">", but this test deliberately fixes only the ASCII spelling.